Preview today waits until every card is made and then opens them in a modal dialog. It also offers no way to print what is shown. The preview should open at once and fill in as the cards are made. It should let the user cancel the run, see which texts did not fit their boxes, and print with a chosen printer, copy count and page range.

Right now preview() makes a TQRPrinter, runs generate() behind an application-modal progress dialog, and only then shows the finished pages in a PreviewDialog. print() goes through QPrintDialog. The user sees nothing until the run ends. There is also no path from the preview to a print run that reuses the printer settings the user picked there.

I am replacing the dialog with a PreviewWindow that MainWindow opens maximized and application-modal before generation starts. runReport then drives the window's pages and processes events once per record. Because the window can outlive the call, MainWindow keeps it in a QPointer, exposes it through previewWindow(), and refuses a second preview while one exists. Printing from the window calls back into a public printWith(PrintChoice). PrintChoice is only forward-declared in the header, so the header stays light. The window's cancel request is connected to DesignerCore::cancelRun, and DesignerCore now keeps fit warnings for the window to show. The old dialog-polling test goes away. New tests should check that a failed run or a user close tears the window down and reports the error. They should also check that a second preview() does nothing while the first window is open.